LHA extraction mishandles entries from other archivers. LArc's "-lz4-" and "-lz5-" entries are taken for our "-lh4-" and "-lh5-" because only the method letter is checked, and they then fail with CRC errors. Entries whose letter we don't know, such as "-lzs-" and "-lhx-", vanish without a word and the run still succeeds. What's wanted: LArc's stored, -lzs- and -lz5- entries extract correctly. Any other unknown method is listed, reported as an unsupported compression method and produces no file, while the entries after it still extract and the run fails.

Today the unpacker maps a method to its meaning by the single letter at byte 5 of the id through `lha::MethodOfLetter`, which returns an optional. `ScanPass` only lists an entry when that optional has a value, so ids with an unknown letter, like "-lzs-" or "-lhx-", are dropped from the list entirely and never mentioned. In `DecodeFile`, ids that are not framed with dashes are refused. Everything else goes to `Decode` keyed by letter alone, so "-lz5-" runs through the Lh5 decoder and "-lz4-" through Lh4. Both fail their CRC. The letters '2' and '3' map to Unsupported and are refused, but only after `BeginEntry` has already created the output file, which leaves an empty file behind.

The root cause is that the letter is not the method. The header module is gaining a five-byte lookup, exposed as `header_.base.Method()`, that never returns nothing. It checks the framing dashes and the two middle bytes. "lh" keeps our methods. "lz4", "lzs" and "lz5" become Stored, Lzs and Lz5. "pm0" becomes Stored. Anything else is Unsupported. I'll use that everywhere here instead of the letter, so the framing check in `DecodeFile` goes away and `DecodeFile` simply calls `Decode`.

Since nothing is "unknown" any more, `ScanPass` lists every entry that passes `SpecListTest`. That puts unfamiliar methods in the plan, and their extraction reports them. I considered keeping the silent skip and only fixing the mapping. I rejected it because a user who extracts an archive and silently misses files has no way to notice. A failing run that names the file is better.

In `ExtractEntry`, the refusal has to happen before `BeginEntry`, otherwise an empty output file is made. So I split the current combined check. If `AcceptOutputName` fails, the entry is skipped as before. If the entry is not a directory and its method is Unsupported, I report `ec::kUnsupportedMethod` against `outputFileName_`, skip the data, settle progress and return `CheckCrc(kCrc16, kNoCrcMatches)`. That last call probably fails the entry without a second CRC-failure message; I should confirm how `CheckCrc` treats that flag. An entry named with a trailing backslash and no data still counts as a directory whatever its method says, so a foreign empty directory entry is not refused. `Decode` gains Lzs and Lz5 cases, each running the new `TLzsDecoder` or `TLz5Decoder` through `DecodeEntry` with the unpacked size. Stored covers "-lz4-" and "-pm0-" through `CopyStored`.

The other header reader, the listing side, must agree with this. An entry counts as supported when it is a directory or its method is not Unsupported, and the old `selectable` and "-lh"-only special case go away. The exception table of the corpus test shrinks. The LArc and lz5 archives should now extract cleanly, the generated -lzs- ones too, and -lh2-, -lh3- and -lhx- archives are expected to fail with 25326 and make no files.

For a test, I'll pack two files with a real packer and patch the first header's method to "-lhz-". The header checksum has to be recomputed so that only the method looks strange. Extraction should then exit with status 1 and print "a.txt: Unsupported compression method (25326)". It should create no a.txt and still produce a correct b.txt. That pins the listing, the refusal before the file is made, and the continuation past it.